Writing real values through Fw.d fields is a hot spot when large arrays are written to text files, and most of those values start as floats. Every such field today goes through one general fixed-point conversion, even for values that need little of its generality. I want float-held values written faster, and the text must stay character-for-character identical to what the general conversion gives for every value and every decimal count, including halfway cases, powers of ten, very large, tiny and subnormal values, and negative zero. Any value or precision the faster route cannot handle must still come out correctly.

Right now a Fw.d field turns |v| into fixed-point digits with one general conversion, before sign, leading zero and width are applied. It has to cope with any finite double, so its buffer is sized for the full expansion of extreme values. That is wasted work for a value a float holds, whose exact decimal expansion is short. This is part of a wider push to make writing cheaper, alongside compiling the item tree into flat steps and letting sinks hand out room so lines are built in place.

I plan to add a second conversion, exactFixedDigits, beside the general one, now declared as generalFixedDigits. The exact path accepts only values that a float holds exactly, with d <= 12. It needs a 40-character buffer and returns false, writing nothing, for anything else, so the caller falls back to the general path. I could instead make the general routine faster everywhere, but bounding the inputs lets the fast path stay small and exact, with no approximate rounding. The price is that the two paths can drift apart. Because of that, agreement with the general conversion is the contract, and the test has to enforce it.

The cases that break digit generators are rounding at exact halves and carries across powers of ten. For halves I use k/8 + 1/16, which gives true binary ties at d = 3. For carries I use 999.9995, 1.005, 0.005 and powers of ten from 1e-12 to 1e15. For magnitude extremes I use 3.4e38, 16777216 and 8388608.5. For the low end I use the smallest normal, subnormals such as 1e-45 and 1e-40, and zero of both signs, since the text is of |v|. On top of those, 200000 random bit patterns from a seeded mt19937 also produce NaNs. The exact path must reject those or match the general path.

The test loops d from 0 to 14, past the accepted range on purpose, and compares only when the exact path accepts. It then asserts explicit rejections: 0.1 as a double, which a float does not hold; d = 13; infinity; and NaN. The test needs the internal header, plus <cstring> for memcpy and <random>.